The assistant's proposals show folder sizes that come partly from the stored file rather than from the disk. A folder's figure is the size the file claims, capped only at the bytes in use on its whole disk. An inflated claim on a small folder therefore shows as nearly the whole disk, and an understated claim shows too little. Every proposed folder should show what everything inside it actually takes, whatever the file says. The test for this should check exact sizes, not a loose bound that other tests can disturb by filling and emptying the same disk.

Today `checkedSize` in the filter treats files and folders differently. For a file it uses `lstat` and returns `st_blocks * 512`, so the stored claim is ignored. For a folder it calls `statvfs` and returns the smaller of the claimed bytes and the bytes in use on the disk. When `statvfs` fails it returns the claim unchanged. That cap is true but almost useless: a claim of `numeric_limits<int64_t>::max()` on a tiny folder shows as the whole disk's used space. A claim that is too small passes through untouched. The existing test mirrors this weakness. It only asserts that the folder's bytes are at most `f_blocks * f_frsize`, and its comment admits that other tests change disk usage in the meantime.

The fix is to measure a folder the way a scan does, by summing what everything in it takes, and to drop the claim entirely, as is already done for files. Keeping the claim as an upper or lower bound would still let a wrong stored value leak into what the user sees. I count the folder with the project's existing byte-counting routine rather than writing a second walker in the filter, so that a proposal agrees with what a scan of the same folder would report. This reads the proposed folder whole, which can take a while on a big tree. The function's documentation should therefore say to call it on any thread but the window's. The callers of `offered` probably already run off that thread, but that still needs a look. The `statvfs` include goes away from both the filter and its test.

In the test, I build a folder with nested content: `docs/a.pdf`, `docs/b.pdf` and `docs/old/c.pdf`, each written with `1 << 20` bytes. I total their allocated bytes with a small `allocatedBytes` helper built on `lstat`. Using allocated blocks rather than the written length keeps the expectation honest on file systems that round up. I run the filter twice, once with the folder claiming 1'022 bytes and once with the maximum. In both runs the folder must show exactly the documents' total. That pins down that neither an understatement nor an overstatement reaches the result.

The same loop keeps the older guarantees in place. `small.bin` stored twice is offered once, with the first entry's reason "First.". Its size is its allocated bytes, even though one entry claims the maximum and the other claims 3. The result order is asserted through `pathsOf`: the folder comes before `small.bin`, which follows from largest-first ordering now that the folder is measured at several megabytes.